When the program runs as root, opening the top-up page fails with a message telling the user to set QTWEBENGINE_DISABLE_SANDBOX=1 before the browser can be created. Root users should get a working browser without having to set anything by hand.

Right now WebEngineHost::create turns down two cases before making a QWebEngineView. One is a missing or non-executable QtWebEngineProcess. The other is geteuid() being 0 while QTWEBENGINE_DISABLE_SANDBOX is empty. Both checks exist because otherwise the engine just shows a blank page. The browser is now loaded as a plugin only when the first browser is asked for. The loader sets QTWEBENGINE_DISABLE_SANDBOX=1 itself when it runs as root, before the engine library is loaded. That makes the root refusal here pointless, so I drop it, along with the unistd.h include that only it used.

The helper-program check stays, because nothing else covers it. I shorten the comment so it talks only about that check. The root and sandbox decision now belongs to the plugin side, and engineStart is easy to test in isolation: root should set disableSandbox and non-root should not. A test should pin down that create() no longer fails for root when the variable is unset.